The user client answers the streaming-headers selectors (the supported header version, and enabling or disabling headers) by calling the hardware provider directly on whatever thread the call arrives on. Every other provider call is serialised with the control service's start and stop, and soon with sleep and wake, and those can let the provider go. These two calls should run in that same order, so a call racing a stop or teardown does not reach a provider that is going away. Their answers when no hardware is present should stay as they are now.

In ExternalMethod, the header-version case reads ivars->fDevice, takes its provider, and calls getSupportedStreamingHeadersVersionNumber with no gate held, answering 0 when there is no provider. The enable case does the same with setStreamingHeadersEnable and returns kIOReturnNotReady without hardware. The class already has onDeviceQueue. It retains the client, closes the gate on ivars->deviceQueue, resolves the provider there, and runs the given lambda with it. These two cases never used it, so they can reach the provider while a stop or service teardown is changing it on the queue.

The natural fix is to route both through onDeviceQueue. The problem is its fixed kIOReturnError fallback when there is no provider, which would change the enable selector's no-hardware answer. I'll give onDeviceQueue a second parameter for the no-hardware result and default it to kIOReturnError in the header, so existing callers keep their behaviour, and pass kIOReturnNotReady from the enable case. For the version query I ignore the returned status: response stays zero-initialised and is still copied out with success, which keeps the 0 answer when no hardware is present. I'd rather reuse the helper than repeat the gate-and-retain logic inline, because the helper also holds a reference to the client for the duration of the call.

Tests should record which provider calls happen off the device queue and expect that list to be empty across the recorded call table. That means the recording provider needs a reference to the queue and a way to check whether a call is on it. The table also needs entries showing that HeaderVersion actually reaches getSupportedStreamingHeadersVersionNumber, and that HeaderEnable reaches setStreamingHeadersEnable and passes its result back to the caller.